When a save has to wait for another FB_EDIT (or the command-line tool) that holds the writers' lock, the editor window freezes. It can wait up to about ten seconds, with no word on why and no way out. The window should keep painting while it waits. It should say that it is waiting, and let the person press Esc to stop waiting, with nothing written.

Today WriterLock::Acquire calls LockFile with the wait time, and the platform half keeps retrying until the lock comes free or the time runs out. Nothing runs between the tries, so the UI thread is stuck for the whole wait. I want a process-wide hook that the editor can set and the command-line tool can leave empty. SetWriterLockWaiting swaps in a std::function and returns the old one, so the form can put the previous hook back when it closes. LockFile calls a private KeepWaiting between tries, passing the time waited so far. If the hook returns false, the wait ends and the result is Busy. I keep this in one static rather than threading a callback through every caller of Acquire.

A wait has to end cleanly however it stops. Acquire clears a flag before LockFile, KeepWaiting sets it, and afterwards Acquire calls the hook once with ended set to true. It does this only if a wait actually happened, so the status bar can put back its old text. The form keeps that text, remembers the previous hook, and reports Busy with its usual message. The platform LockFile code on each system probably still needs to call KeepWaiting between tries. A test should fork a child that holds the lock, check that the status bar says it is waiting, press Esc after a few steps, and confirm that Busy is reported, nothing is written, and a later save succeeds once the child lets go.